Data files whose names contain "]" or a control character break the grade file's "[name]" key lines. Their progress is lost or credited to another file. Form4 still lists such files and lets the user create new ones with those names, and it should do neither.

Right now Form4's hidden File1 list shows every file matching "*.tqd*". nameNewFile only checks a typed name against platform::fileNameProblem, so a name like "q]" passes. The grade file keys each record as "[" name "]" on its own line. A "]" inside the name ends the key early, and a line break splits it. Either way the record is lost, or it lands on another file's key. The datafile module now has keyableName and typedNameProblem, and Form1, the import dialog and the import writer already use them.

To match them, I give File1 the keyableName filter the same way Form1 does, so unkeyable files never appear. nameNewFile then calls datafile::typedNameProblem with ".tqd" in place of the platform check. It runs the shared file-name rule first, then refuses "]". "[" stays allowed, because a key is matched as a whole line. A test should confirm that typing "a]b" gets the "]" message through refuseName, and that an existing "x].tqd" is left out of the list.